Test binaries from several builds cannot run at the same time on one machine. The kernel tests and the PNG and screenshot tests create, clear and delete folders and files at fixed names under the system temp directory, so two runs overwrite or remove each other's data and fail at random. Each run should use its own temp location so that parallel test runs stay independent.

In the Kernel fixture, SetUp builds the folder as the temp directory plus "vora-kernel-" plus the gtest test name, calls remove_all, and then recreates it. Two builds running the same test therefore share that path, and one run's SetUp or TearDown can wipe the other's lock folder while it is in use. WriteTestFailsInAFolderMadeUnwritable also writes "vora-kernel-elsewhere.tmp" straight into the parent temp directory. That name collides across runs as well, and the test only works if the temp directory itself is writable under that fixed name. The PNG tests elsewhere have the same problem with "vora-platform-png" and "vora-platform-screenshot.png".

I'll put a helper, freshTempFolder(stem), in the shared test_window code. It appends a random number from std::random_device to the stem and loops until create_directories reports that it made a new folder, so an existing folder is never reused or cleared. I'll use it in SetUp under the "vora-kernel" stem. In the unwritable-folder test, the "outside" file goes into a second fresh folder, which the test removes at the end. The remaining check in that test is what matters: the file can be created outside the locked-down folder. The gtest name no longer has to be part of the path. TearDown probably still removes the folder, but I should confirm that.